If the program crashes while several report files are being saved together, as in an import or a rollback, the data folder can be left half-old and half-new. The next start then reads inconsistent tables. On startup, the program should finish or undo any such interrupted multi-file save before it opens any table.

Right now TDM::DataModuleCreate prefixes each table's file name except klzav's with the report folder, then opens klzav, spisokkr, prTable and the rest straight away. The import rollback is moving to a journal (TSaveJournal) that writes several files as one change. A journal only helps if something completes or reverts an entry left behind by a crash, and it has to do that before anyone reads the files. So the recovery call goes into DataModuleCreate after the file names are set and before the first open().

I take the journal's folder from QFileInfo(m_r1Table.FileName()).absolutePath(). That is the folder the report tables now resolve to. It is probably the same folder the rollback passes in, since it uses the directory of the first file it restores, but I should confirm that every journaled file really lives there. A test should leave a journal half-applied through the OnStep hook, construct TDM, and check that every table reads back as one consistent state.